The soak test kills, stops and freezes the Firebird server that everything else on the machine uses, the system server on localhost. A soak run can leave that shared server down or hung, and anything else using it breaks meanwhile. The soak should do its faults to a Firebird server of its own and leave the system server alone.

Right now RunSoak builds a TestDatabase with no host, so the database sits on the localhost system server. RunFaults does its kills, long stop and freeze against that same server. Other tests (the connection, query execution, menu database and server fault tests) are moving to a private server, stopped and started through Server.Stop()/Start(). The soak should match them: construct a PrivateFirebirdServer, hand server.Host() to TestDatabase so the connection string names that host, and pass the server into RunFaults, whose signature now takes it. A killed server is started again at once, as a guard would. The schema is still built through the system server, so that server must still be running. The new server is declared before the database so it outlives it.

Handing RunFaults the server means it can now throw partway through, for example when a restart fails. If it does, the senders keep calling into the plugin while the stack unwinds and the host unloads it. So I catch everything, call traffic.StopSenders() and host.Finalize(), then rethrow. The normal path still stops senders and waits for the drain. A test should check that the system server stays up during a soak run and that a failure inside RunFaults ends with no sender running.